The test helpers that spell out the exact request and reply frames each carry their own copy of the frame encoding: the header, the hex command code, the FS-separated fields, the ETX and the XOR checksum. The virtual printer used by the same tests already encodes frames, so the two copies can drift apart without anyone noticing. I want the tests' expected frames to come from the virtual printer's encoder, which stays independent of the library's. The bytes the tests expect must not change.

Today requestFrame builds the frame by hand. It starts with STX, then "QZKV", a NUL, and the command code as two hex digits from snprintf "%02X". Each field follows with kFS after it, then ETX. Last comes an XOR of every byte after STX, written as two more hex digits. replyFrame does the same without "QZKV" and with the error code as two hex digits after the command. This is a second and third copy of logic the simulator must already have to answer the driver. A change to the framing would need three edits, and a slip in one would give tests that agree with the wrong side.

I'll have both helpers call the simulator's wire encoder: encodeRequest(code, fields) for requests, and for replies a filled ReplyFrame passed to encodeReply. ReplyFrame takes the command as two characters, so I split hexByte(code) into firstCommandChar and secondCommandChar and set errorCode and fields. Using the library's own encoder would be shorter, but then the tests would only check the library against itself. The simulator's encoder is a separate implementation, so a fault in the library's framing still shows up as a mismatch. textOf has to move above requestFrame, since both helpers now use it. kFS and <cstdio> are no longer needed here. I should check that nothing else in the tests still uses kFS.

The point to verify is that the output stays the same byte for byte. That covers uppercase hex from hexByte and in the checksum, a checksum over the same range after STX, a FS after every field including the last, and an empty field list giving just header, ETX and checksum. A test with a literal frame for a known code and fields, compared with requestFrame and replyFrame, would pin this down so a later encoder change can't shift every expectation along with it.